Simulated demo cards currently report the same kernel driver version as real cards, even though no kernel driver is involved in demo mode. For a demo card, the kernel version register should read 0, meaning "not used in demo mode". That way tools and users are not misled into thinking a driver is loaded.

In poBuild, each simulated card's registers are filled from the spec and a table row. KERNEL_VERSION always takes oRow.lKernelVersion, so a card built with oSpec.bDemo set gets a non-zero driver version that does not exist. The fix is to pick 0 when bDemo is true and keep the row's value otherwise. The neighbouring registers already come straight from oSpec, so the spec is the right place to read the demo flag. Changing the table rows themselves is the wrong fix, because the same row probably serves both demo and non-demo cards. I'll add a short comment explaining why 0 is used.

One thing still needs a look: any code that reads KERNEL_VERSION and treats 0 as an error or as "driver missing" would now hit that path for demo cards. A test should build the same row once with bDemo and once without. It should check that the demo card reports 0 and the normal card still reports lKernelVersion.